When a conversion rule hits the regex engine's limits on a line, the failure looks the same as a broken pattern. That leaves the user unable to tell which rule failed, or where. Such failures should be reported as limit overruns that name the rule and the source line, because the pattern itself is fine.

Right now `match_at` turns every negative `pcre2_match` result other than no-match into an `EBRegExpError` carrying the engine text and the command. A caller catching it cannot tell a pattern that is sound but ran past the match, depth or heap limit, or out of memory, from any other engine error. The test wants a distinct message for this case ("正規表現の照合が処理の限度を超えました") with the rule and the file and line, and it wants the raw engine text to go to the trace. So the exception has to carry that distinction. I'd rather flag the exception than parse the message or add a separate exception type. A bool set from the rc codes keeps existing catch sites working.

I count `PCRE2_ERROR_NOMEMORY` as a limit too, because it is resource exhaustion rather than a bad pattern. The rule text comes from `Tex_func::rule`, which the line conversion sets before each subst. The line and file, including added files, probably need tracking in the conversion loop. The test should pin down the exact message for `s/(A|AA)+$/X/` on the dropped program and on an added file, plus the engine text in the trace.